Several places format room and item numbers as two digits for names such as Floor_NN, ghost overlay names and stand-point node prefixes, and each carries its own copy of the rule. The copies disagree at the edges: some pad any value up to 9, negatives included, while others pad only 0 to 9. Likewise, the level checker and the scene loader each strip a path down to its file name by hand. All places should share one rule so the names they build always agree.

In this checker, twoDigits pads only when the value is between 0 and 9, and a local baseName cuts a path at the last forward or back slash. Elsewhere the same jobs are done by slightly different copies. The item and character helpers test number <= 9, so a negative number would come out as "0-5". The room and recogniser code tests < 10, which behaves the same way. Because these strings must match across the loader, the recogniser, the item manager and the map overlays, a value on which the copies disagree would produce a name that one side builds and the other never finds. I'll put a single NumberText::twoDigits in the app layer and have LevelChecker::twoDigits, MediaCatalogue::twoDigits and Room::idText forward to it, while the anonymous helpers give way to direct calls, keeping the existing member functions so callers don't change.

For file names, std::filesystem::path(...).filename() replaces both baseName copies, here and in DotSceneLoader, so the checker and loader report the same file text. One thing needs a look: on POSIX, filesystem does not treat a backslash as a separator, unlike the old code, so I should confirm which paths reach these calls. A test should pin twoDigits at 0, 9, 10, larger values and a negative, and filename() on a bare name and a nested path.